A list window's columns can only set field, caption, width and alignment. A list can't keep a column laid out but unseen, such as a key column whose value is still read, or show a cell's value as a different text on screen and on paper. Lists need both.

Right now SetMyDBGrid passes each entry of mColumns to dbgMain->addColumn as four separate values: field, caption, width and alignment. Any other setting on a list column never reaches the grid. The list window's Column now carries a hidden flag and a displayText function. The grid's own Column has a visible flag and is gaining a displayText of the same signature, so the natural route is to fill a DataGrid::Column and pass that whole struct instead of adding more positional arguments. Visible is simply the opposite of hidden. The displayText function is copied across as it is; when unset, the grid falls back to numberFormat.

A hidden column still has to be laid out, because column 0's value serves as a key. A test should check that a hidden column is not displayed while its value stays readable. It should also check that displayText is used for both the display role and the printed page, and that it receives the edit-role value.